The first batch edit after a list is loaded or imported is slow on large lists. For every row marked published, the publish record works out a digest of the row's old text and then of its new text, so each such row is digested twice inside the edit. The old digest should already be known before the user edits, so the edit only pays for the new one. Results must not change: every published row keeps its item, rows never published stay unknown, and memory use stays bounded by the current list. A record that watches two stores must never mix up their rows.

Right now, when a store rewrites a row, `PublishRecord` gets the rewrite through the watcher interface. For a row it has not followed yet, it has to digest the text from before the rewrite to learn whether that row was published, and then digest the new text. `FollowedRows` maps a row's serial to a `VersionKey`, and it only fills in once a rewrite arrives. So a batch edit over a freshly loaded list does two digests per published row, all on the editing thread. There is a second problem. Each `ItemStore` hands out serials from its own `next_serial_`, so two stores can give out the same serial. A record watching both, or one store after another, could then treat a row of one store as a row of the other.

My plan is to let the record learn the old digests ahead of time. The store tells the watcher which rows are present whenever rows are appended: in `append`, in `append_all`, in the append branch of `put`, and in `set_rewrite_watcher`. A thread owned by the record then digests the published rows at a low priority and puts the results in a second `FollowedRows`, which is guarded by `follow_lock`. A rewrite that finds a learnt digest takes it out and only digests the new text. A rewrite that arrives before the learner has reached its row digests that row itself, as it does now.

I could instead digest everything synchronously at load time. That would only move the cost into the load. I could also cache digests by record text, but that grows without bound and costs a hash of the text anyway. Keying by serial is cheap, and a serial names one record's text for good, so a learnt digest can never go stale. To make that hold across stores, serials have to come from one process-wide atomic counter. `append_all` should take a whole block of serials in one go.

Several edge cases matter. An edit can come before the thread starts, while it is digesting, or after it is done, and each of those orders must give the same lookups. Only the newest list told is kept: `learn_next` replaces any pending list, and rows of an older list that are not in the new one are dropped. Without that, repeated clear-and-load cycles would keep growing the learnt set. Destroying the record has to stop and join the thread and drop any pending list. `FollowedRows` also needs `reserve`, so the learner can size the table once instead of rebuilding it repeatedly, and `find`, to check an entry without taking it out. I also want `learning_rows()` and `rows_learnt()`, so tests can wait for the learner and check its counts.

The main test loads 1500 rows, every third one marked published with a stored memory. It runs twice: once editing straight away, and once after waiting until learning finishes. In the waiting run, the learnt count should equal the number of published rows. Each run does two edits in turns of 64 rows, and then every published row must still resolve to its own item id, unpublished rows must stay unknown, and the record size must stay the same. In the waiting run the learnt count must drop to zero after the edits, and in both runs it must never exceed the number of published rows. The wait helper polls every millisecond, gives up after 60 seconds and asserts that learning has finished.

A second part loads and clears 12 growing lists of 30 times the load number of rows. After each load the learnt count should be exactly 10 times the load number. A separate test has one record watch two stores. Each store appends one published row at position 0, and each row is then edited with its mark cleared. Both the before and the after text must find their own item's sent title and key, never the other store's.